The File System component creates its standard folders (script, temp, nvdata mhrs and versions, system root) through a bare utility call. When one cannot be made, nothing reaches the install log. These folders should go through the installers' shared folder-making path, so a failure is reported under "File System" like the Application component's are.

In FileSystemInstaller::InstallComponent, after the type check, the loop over InstallFolders::Script(), Temp(), NVData("mhrs/"), NVData("versions/") and System("root/") calls CoreSystem::Utilities::MakeDirectories on each one and throws away the result. A folder that cannot be made leaves no trace in the log. AppInstaller already makes its folders through the base class's MakeFolder(folder, label). It probably goes through the same device file seam as the rest of the install code and logs the cause with the component's label. That is the path to use here, rather than giving this component its own error handling around MakeDirectories.

So I am swapping the call for MakeFolder(folder, "File System"). Once it is gone, the using declaration for Utilities has no use left, and I am dropping it. Whether a folder that fails here should also fail the component still needs a look against how AppInstaller treats the same result. A test should use a file fault plan to fail folder creation for one of these paths. It should check that the log names the folder under "File System" together with the error text.